A JobResult is shared between threads: while one thread records its execution error and status, appends task results and marks it ready, another may be asking whether it failed or expired, or writing it out to the binary format. Only JobStatus has a concurrency test today, so nothing shows that JobResult readers never see half-written error text, never produce a stream that cannot be read back, and never deadlock against a writer. A test exercising exactly that for JobResult is wanted.

This test file already checks JobStatus under concurrency. It runs a writer and a reader Body on two Poco threads, checks text with the whole helper against kTextA and kTextB, and counts torn and unreadable results. JobResult gets the same kind of use: engines feed it task results while the server serialises it for clients. I expect JobResult to guard its fields for that, but nothing pins it down. TaskGroupResultList, by contrast, is documented as lock-free and filled by one thread before it is handed on, so it needs no such test.

I reuse the existing pattern rather than writing a separate harness. The writer alternates the execution error between kTextA and kTextB, cycles the execution status, and adds one TaskResult per round, marking every seventh failed. Every hundredth round it calls setReady. The reader calls getExecutionError, hasFailed and isExpired, then serializes with serializeBinary and deserializes a copy with deserializeBinary. A throw while reading counts as unreadable rather than failing the test early, so a corrupt stream shows up in the count. Both helper headers, JobResult and TaskResult, have to be included.

The test pins down several things. The torn and unreadable counters must stay at zero. The final task list must hold exactly kRounds entries, because each round appends one and none may be lost. hasFailed must end up true, because round zero already adds a failed task. If the locking were wrong in a way that deadlocks, the joins would hang instead of passing. The number of rounds stays modest, so the test runs quickly while still interleaving the threads.